Frames taken from HDR videos (PQ or HLG, as phones record) come out wrong: the tool converts their values as if they were SDR. Users want such pictures to look as an SDR screen would show them. The old behaviour should remain available as a choice, and the version output should report the library that does the conversion.

Today the commands build frames through a frame source that treats every video's values as SDR. The GIF command, for one, passes the plain MakeFrameSource factory to ConvertToGifBytes. HDR transfer curves are therefore mapped as if they were BT.709. I want a user-facing choice, --hdr, that defaults to "sdr": tone-map to BT.709 with HDR reference white placed at SDR white and highlights rolled off. A "raw" value keeps the old conversion for anyone who relies on it. I'll define the option spec once, in the shared spec helpers beside FrameRangeOption and BestOption, so each command can list it the same way. HdrModeOf reads the text and falls back to the SDR path when the option is absent. The factory then captures the mode and calls MakeFrameSourceFor, which is cleaner than threading a flag through every converter.

The conversion probably uses zimg, so both the CLI and the GUI version text should list ZimgVersion between FFmpeg and libjpeg. Commands other than gif still need to be checked to see whether they take the option. Tests should pin down three things: the default and an unknown or missing value map to the SDR path, "raw" maps to the old one, and the version output includes a zimg line.